When the SPL log store cannot be written, because the disk is full or the folder is read-only, the failure is only logged. `waitUntilSaved()` reports it once and then claims all is well. A checkpoint of a log still being recorded that fails to write is noted nowhere. Nothing tries the write again, and the user is never told. A store file whose load throws can later be overwritten with an empty list. Failed writes should stay reported to the user and to callers until they are actually on disk, and they should be retried. Loading must never cost the older logs.

Today `save()` queues a rewrite on the writer queue. When `write()` fails, the rewrite sets `mWritesFailed`, and `waitUntilSaved()` returns the negation of `mWritesFailed.exchange(false)`. The first caller learns of the failure, and every later caller gets true even though nothing reached the disk. `checkpointRunningLog` writes the running log's checkpoint directly through `PropertyList::write` and only logs an error on failure. If `mkpath` fails, the checkpoint entry is not even recorded. The store file and the checkpoints are not retried, and nothing visible reaches the user. Loading calls `readStoredLogs()` with no guard. If `PropertyList::read` throws, for example because memory runs out on a hostile file, the exception escapes the constructor or the writer task. Nothing stops a later rewrite from replacing the file with whatever list the store then holds.

I want failure to be a state rather than an event. I'll keep a list of failed writes under a mutex, each one a path paired with its error. A single `noteWrite(what, written, error)` does the bookkeeping: it adds the entry on failure, updates its error text if that changes, and removes it on success. It emits `saveProblemChanged` only when something actually changed. `waitUntilSaved()` then simply reports whether that list is empty once the writer is idle. `saveProblem()` turns the first entry into user-facing text and appends "(and N more)" when there are several. Keying by path lets the store file and each checkpoint clear independently.

For the retry, I'll use a single-shot QTimer of `kRetrySeconds`. The signal is emitted from the writer thread, so it starts and stops the timer through a queued connection back to the thread that made the store. `retryFailedWrites()` runs on the writer queue. It rewrites the store only if the store's path is among the failures, rewrites are not blocked, and no save is pending, since a pending save would write a newer list anyway. It also rewrites every checkpoint marked failed. It calls `rewrite()` directly rather than `save()`, so anyone waiting on the writer sees the retry's outcome. Factoring the body of the save task into `rewrite()` and the checkpoint body into `writeCheckpoint()` gives the retry the same code paths. For checkpoints, the entry is recorded before `mkpath` is attempted, and the lock is taken lazily. That way a missing folder becomes a failed checkpoint that can be retried, not a silent drop. When `removeCheckpointsOf` drops a checkpoint that had failed, I'll note it as written, because the log now lives in the store.

For loading, I'll wrap `readStoredLogs()` in `loadStoredLogs()`. On an exception it moves the file aside with `keepUnreadableAside` and starts from an empty list. It also clears `mKeepCopyBeforeWrite`, since the aside file already holds everything. If the move fails and the file is still there, I set `mRewriteBlocked`. `write()` then refuses and records the problem, so the store is not rewritten in this run. `recoverCheckpoints` gets the same try/catch, so a throwing checkpoint read is set aside like any other unreadable copy.

File reads and writes go through an injectable `FileAccess`, which defaults to `PropertyList`, so tests can make reads throw. The meter window gets a hidden label that shows `saveProblem()`, updated through a queued connection and once right after the window is built.

Tests should pin down a few things. After a failed write, `waitUntilSaved()` stays false and `saveProblem()` names the path. A full disk or a read-only folder leaves the earlier file's bytes untouched, and the retry writes the logs once writing works again, including in a non-C locale. The signal announces changes. A throwing load leaves the file aside rather than overwritten.